Gzip header knowledge is scattered across the record scanning code. The magic-number comparison is written out by hand in several places. The "deflate method, no reserved flags" test lives only in the parallel scan. The "flags the libraries treat differently" mask lives only in the file scan. Any of these can drift apart. The naming is also muddled: the enum of libraries is really the choice a scan inflates with, yet it shares its vocabulary with the bundle of inflater objects. I want header rules defined once, and names that say what each thing is. Behaviour, including the accepted names "libdeflate", "isal" and "zlib", stays as it is.

Today this header defines `kMagic` next to the inflater interfaces, even though it describes the gzip header, not inflating. Callers repeat `substr(0, kMagic.size()) == kMagic` or compare a two-byte read against it. The parallel scan keeps its own `kDeflate` and `kReservedFlags` and tests `bytes[i + 1..3]` inline when looking for a member start. The file scan keeps `kUncommonFlags` (FHCRC plus the reserved bits) to decide which members go to the zlib `checked` inflater. These are three partial descriptions of one header. I'll move them into a dedicated gzip header module with small predicates: one for "starts with the magic", one for "can begin a member", and one for "needs the checked inflater". The file scan still sizes its first refill by `kMagic.size()`, so the constant has to live on there rather than disappear.

Alongside that, I'm renaming `Library` to `Inflater`, `Inflaters` to `MemberInflaters`, and `make_inflaters` to `make_member_inflaters`, with `library_name`, `library_named` and `built_libraries` following. A pure rename keeps the strings returned by `inflater_name` identical, so anything parsing user input sees no difference. The comment that pointed at file_scan.cpp for the uncommon-flags explanation should point at the new header. Every user of the old names needs updating: `ScanOptions`, the append options, `MembersSink`, and probably any bindings that pass the option through. Those still need a look.

The predicates have to keep today's short-input behaviour. A view shorter than two bytes must not count as magic. The uncommon-flags check has to stay false when there is no fourth byte, as the old `rest.size() > 3` guard made it. The member-start check should only pass with method 8 and no reserved bits. Tests should pin these cases: short and empty inputs, a non-deflate method, each reserved bit, and FHCRC alone routing to the checked inflater.